Errors from the platform layer arrive as plain strings, and in some places carry nothing at all. When a child process fails, callers get only the text "exit status N" and must parse it to learn the code. Reading a whole file returns nothing on failure, so callers cannot say whether it was missing, unreadable or cut short. I want platform calls to report failures in one shared form: readable text for logs and messages, plus the child's exit code where a process ended badly. Reading a file should say why it failed and name the path.

Today these fallible calls in this header return their failure as a std::string: writeFileAtomic, writeStateFile, setAside, the InputFile reads, protectForUser and unprotectForUser, killProc, httpsPost, listenLoopback and startDetached. runHidden puts an optional string into ChildResult::err, documented as "exit status N" or a start failure. readFile is the odd one out. It returns std::optional<std::string>, and on both platforms a failed open or a failed read collapses to nullopt, so the reason is lost before any caller sees it.

That is the real cause. Strings are fine for messages but poor for decisions. A caller that needs to know the child's exit code has to pull it back out of text that runHidden formatted. A caller of readFile cannot log anything useful. I want one error type, declared in a small header of its own that this header includes. It holds the text, is built directly from a string or literal, exposes it through text(), and has a way to mark a child that exited with a given code, which I am calling Error::exited. Then ChildResult::err and every std::expected in the header carry that type.

I could have added an int field to ChildResult and left everything else alone. That would fix the exit-code case but keep two error styles, and readFile would still need its own fix. A shared type keeps the change mostly mechanical. Implementations that return std::unexpected with a literal or a string, like userKey's "no protection key", setAside's "no such file: ", or the Windows DPAPI messages, should still compile if Error converts from a string. That needs a check at each site. Where code concatenates an error into a longer message, as userKey does with setAside's failure, it has to call text() explicitly.

For readFile, the Linux version reports "open <path>: " followed by errnoText(errno) when the stream fails to open, and "read <path>" when the stream goes bad. The read case has no system text because the stream gives none. Taking errno straight after the ifstream fails probably reflects the open error, but the standard does not promise it, so that deserves a second look. The Windows version reports "open" or "read" with the path (via u8) and systemText(GetLastError()). Call sites written as "if (auto k = readFile(...); k && ...)" keep working, since std::expected tests and dereferences like optional. Any site that compares against std::nullopt or assigns nullopt will stop compiling and needs fixing. The header comments change too. runHidden's now says a timeout is reported as ended with code 1, and says that out is kept even on failure, because several callers read it anyway.

Beyond the implementations on both platforms, every caller that string-matches "exit status", appends .error() to a string, or prints it needs a look. Those callers probably exist in the command and update paths, and each must move to text() or to the exit code. The InputFile::read and readAt definitions on both platforms change their signatures to match.

Tests should pin down four things. readFile on a missing path fails, and the text contains "open" and the path. runHidden on a child exiting non-zero reports that code through the error, not through parsed text, and still returns the captured output. A timeout is reported as code 1. And an error built from a plain message round-trips its text unchanged.